When TARNIX_MODULE points at a plug-in module file that does not exist, a tarnix render should fail with one clear line naming the variable and the path, for example "TARNIX_MODULE=/nonexistent/TarnixAVX2.avx: no such file", and exit with code 5. This matches the tool's other setup mistakes, like missing ffmpeg, so users can see at once what to fix.

The test that checks mistakes give one clear line already covers several setup failures with code 5. One is a missing ffmpeg, which prints an "apt-get install ffmpeg" hint. The case where the environment names a module path that is not there has no test. I probably need to teach the tool to read TARNIX_MODULE through getenv, which is likely why cstdlib gets included in the main program and in another source. It should also check that the file exists before trying to load it. Then it reports the variable and the value together with "no such file" and uses the same exit code as other missing-dependency errors. It should not fall through to a vague loader failure or a crash.

The test runs render on the existing clip with TARNIX_MODULE set to a path under /nonexistent. It pins down exit code 5 and that stderr contains the exact text "TARNIX_MODULE=/nonexistent/TarnixAVX2.avx: no such file". Echoing the value as given, not a resolved form, keeps the message matching what the user typed.